The batch `sitematch` command mishandles costs near the largest representable number. A one-site total or a saving can overflow, and the run probably then reports a meaningless answer instead of admitting it has none. Such inputs should give a clear "no result" outcome: exit status 4 and a JSON error saying the costs are too large to compute with.

Each cost in the input is finite, but adding them in double precision is not safe. The two cases I want covered are a saving of 2.55e308 (1.7e308 minus -0.85e308) under `--max-sites 1`, and one-site totals of 3e308 next to a pair that costs only 4 under `--max-sites 2`. The matcher probably adds or subtracts these in double and compares the results. An infinity then wins or loses a comparison by accident, and a site set gets picked and printed as though the run succeeded. Widening to long double only moves the limit, and the final figures still have to fit a double for output. So the matcher should check that every total and saving it forms is finite. If one is not, it refuses with a message that begins "The costs are too large to compute with: ". That is the same style `sfloc` and the simulator use for figures beyond the largest number.

The batch front end has to map that refusal to exit status 4, the no-result status, and the JSON output should hold nothing but the error. The test writes both files to a temporary directory and runs each case with `--json`. It checks the status, that the JSON has exactly one member, and that the "error" text starts with that prefix. It does not check the full wording.